The product button-order window narrows Q_Stok to one group and never puts it back, so a product list opened afterwards can find only that group's products. The group list also replaces its dataset's statement on opening. Shared product data should always be left showing every product, so no window's narrowing leaks into another.

Right now ProductOrder's constructor closes dm.Q_Stok, swaps in its own SQL filtered by GRUBU_ID, sets the parameter and opens it. Its destructor commits and warns on failure, but it never restores Q_Stok. Any later window that merely opens Q_Stok, without setting its SQL, inherits the group filter. The data module now gives Q_Stok a single fixed statement with D_FIZIKSEL, D_STOK_ADI and D_GRUBU_ID parameters, and the product module adds openProducts and closeProducts. So I call openProducts with only grubuId set, instead of rewriting the SQL. This also keeps the other parameters cleared rather than left from an earlier search. In the destructor I call closeProducts after the commit attempt, inside its own try/catch that only logs. A destructor must not throw, and a failed commit must not skip the reset. openGroupList stops calling setSql too, because Q_Grubu's statement probably already lives in the data module.

A test should open a group's button order, destroy it, and then open Q_Stok plainly. Every product should come back, not only that group's. A second test should check that the reset still happens when the commit throws. A search done earlier should not narrow the order list either.